When practising the dual simplex and picking a wrong pivot in the right row, the feedback sometimes reads ungrammatically. If the chosen column's value is not negative, the message glues the variable name straight onto the explanation, so it reads like "x2 il valore non è negativo…". The verdict should say clearly which column is meant. The practice flow (row first, then column) needs test coverage.

DualVerdict builds the wrong-pivot message as kWrong, then the chosen variable `mine`, then `minesRatio`. It puts " ha " between them when the ratio starts with "|" and a bare space otherwise. The bare space suits a reason that starts with a verb, such as one beginning with "è". It does not suit a reason like "il valore non è negativo, non entra nel confronto", which needs "nella colonna di x2" in front to make sense. I'll keep the two existing forms ("|" and "è") and send every other reason through the "nella colonna di " + mine prefix. Adding a third branch seems better than rewording every ratio string at its source, because the "|" and "è" forms already read well. The " ha " case stays unchanged.

A test should pin the exact text for each outcome, using the textbook problem. Cell 22 should give "Giusto!". Cell 12 picks the wrong row and should name x5 at -4 against x4 at -3. Cell 23 hits the non-negative column and should get the new "nella colonna di x2" wording. Cell 24 picks x3, whose ratio is 1.333333, over x1 at 1. I'll compare only the prefix of Explanation(), the length of "Simplesso duale: " plus the verdict, so any text that follows doesn't make the test fragile.